The CSV import/export tests have two weaknesses. The bad-line import test loops over nine malformed inputs inside one test body. A failure shows up only as a tag on an assertion message, and one case can hide the others. The round-trip test exports the source, imports it into a second table, exports that table and compares the two files. Two exports of a value the text cannot carry would still agree, so lossy round trips go unnoticed. I want each bad-line case reported as its own named test. I also want the round trip checked record by record and item by item against the values that went in.

Today ImportRefusesBadLines builds a vector of BadCase entries. For each one it creates a table named "B0", "B1" and so on, runs ztImport on the text with a batch size of "1", and checks three things: exit code 255, the exact output, and how many records were kept. The results all live in one test, so a report reads like "TooManyFields" tacked onto an EXPECT line, and nothing can be filtered or rerun by case. The other test files are moving the same kind of loop to parameterized suites: BadSendTest, ControlByteTest and UntrustworthyStream each get a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator. I'll do the same here. BadCase moves to namespace scope, ImportBadLine derives from CsvTest and WithParamInterface<BadCase>, and the case's name field becomes the gtest name. Every case now gets a fresh fixture and server, so the table can simply be "B" and no counter is needed. The good line and the garbage bytes become namespace constants, kGood and kGarbage. kGarbage keeps its explicit length of 8 because the string contains an embedded NUL. The case names are already valid identifiers, so I can return the name as is; the other files need zt_test::test_name only because their descriptions contain spaces.

The round-trip test is the more important fix. It compares csv("SRC") with csv("DST"). That only proves export is consistent with itself. If a FLOAT such as 1e-7 is written as 0.000000, it comes back as 0, is exported again as 0.000000, and the comparison still passes. The current data includes exactly that 1e-7. What I want is to read DST back and compare each field with the Row values that built SRC.

To do that, the fixture needs a read_rows helper. It opens the table, calls rdb_find in batches of 10 until the call returns 0 or less, decodes each record with rdb_get for S1, H, I, U, F, L, UL and S2, and closes the table. Because it returns a vector, I'll use EXPECT rather than ASSERT and return early when the open fails. The string buffers get one byte more than the item length and are cut with strnlen. That way S1 can hold a full ten characters, which the new row "0123456789" exercises.

The data has to stay within what the text format can carry. The export's manual page lists three limits, and I'll state them in a comment: a STRING containing a line feed, an empty STRING as the last item, and a FLOAT needing more than six decimals. So 1e-7 becomes 0.125. I'll add a row that covers the edges: a full-width string, the hex high bit, -1, a float of -16777216, and 1ULL<<63. The existing commas, quotes and blank strings stay.

The comparison asserts the record count first and then checks each field under SCOPED_TRACE with the record number. It uses EXPECT_FLOAT_EQ for F and exact equality everywhere else. Records are expected in slot order, and I assume the import inserts them in file order. The export itself is still checked for "ztExport OK", but DST is no longer exported.

The local item helper duplicates one that now belongs in the shared test support, so I'll replace it with using zt_test::item and probably need to check that the header provides it. The tests should pin down that each malformed line fails with its exact message and kept count, and that every item survives the round trip unchanged.